The whole-window keystroke benchmark only times box texts that hit a range of headwords. It never times the other path, where no headword begins with the query and the list is filled with the offered lines of base forms. The generator of such queries lives privately in the offered-lines benchmark: inflected Esperanto forms, affixed Esperanto roots, and Russian inflected forms that each fire the rule. That benchmark should keep its behaviour unchanged, while the window benchmark can type the same firing queries, so both measure that path on the same inputs.

Inside its anonymous namespace, this benchmark file builds its own queries. FiringQueries picks random headwords from bench_setup::Folder(count) with an mt19937 seeded from count and kind. For Esperanto it takes words of at least four lowercase letters that end in o, a or i. It swaps the final letter for one of ten endings, or for the Affixed kind it wraps the root as "mal"+root+"eg"+"ul"+"ejojn". For Russian it asks AffixForms over the system Russian dictionary for the word's forms and converts one back to ANSI, dropping any that contain '?'. A query is kept only when FindPrefix gives an empty range and Finder().Offer returns lines. It collects kQueries (1024) within 400×kQueries tries, or throws. The results are cached per (language, count, kind). Finder is a single static FormFinder.

The window benchmark now needs the same inputs. Its header comment is being extended to cover a list filled with the offered lines of base forms, and it will type queries from this generator. Copying about eighty lines of generator into a second benchmark would let the two drift apart, and then they would no longer measure the same queries. So I'm moving Finder, FiringQueries, Kind and their helpers (Utf8OfAnsi, AnsiOfUtf8, Letters, the endings table, the AffixForms instance and the cache) into a shared unit, offered_queries.h. This file then pulls the three names in with using-declarations, so the benchmark bodies below stay untouched. The affix_forms.h include and the map, random and stdexcept headers move with the generator. I keep <algorithm>, since the rest of the file may still use it, and I'll check that.

Some details have to survive the move exactly. The seed must stay static_cast<unsigned>(count) + static_cast<unsigned>(kind), so the query sets stay the same. The Russian AffixForms is a function-local static built on the first call, and only when that first call is for Russian. That is a latent oddity: a later Russian call after an Esperanto-first call would dereference null. I won't reshape it in a pure move, but I'll note it, because the window benchmark may call the generator in a new order. Language arrives through bench_setup, so the shared header has to include bench_setup.h and forms/offered_lines.h for FormFinder and cIndex.

The window side needs more than the include. RunWindow's drive callback gains a ProgramObjects& argument, and the objects are created before the modal-run hook so the driver can reach them. The typing loop moves into a TypeEach helper shared by the range case and the offered case. Any other uses of kQueries or Kind elsewhere need a look so that they resolve through the new namespace.

Test expectations: both benchmarks still build and run, and this benchmark still draws 1024 firing queries per (language, count, kind). The window's offered case should fill the list with a nonzero count, since every query was checked to offer lines. Its line totals should be comparable to what the offered-lines benchmark reports for the same inputs.